When a bin file without the marker is loaded, the loader tries to expand it in memory. If that expansion fails, the file is silently rejected. For a file that really is compressed, the user should see where and why expansion stopped, so a corrupt file can be told apart from one that simply isn't a bin file.

Today LoadFromFile treats an ExpandBin failure and a missing marker after expansion the same way. It releases everything and returns false with no message. ExpandBin can now report a status: the fault, the chunk number, the header offset and the bytes written. There is also a shared one-line text for that status, so I want the loader to log it to Memo3. Every unmarked file goes through this attempt, though, and many are not compressed at all. Reporting every failure would flood the memo with noise about ordinary files.

So I read the first two u32 before discarding the stream. I apply the same LooksCompressed test the unpacker button uses, so both paths agree on what counts as compressed. The failure is reported only when the file looks compressed or when the stop came after chunk 0. A later-chunk failure means the first chunk decoded, which suggests real data. The case where expansion succeeds but the marker is still missing stays silent. A test should check the status fields for a truncated later chunk and a bad first header.